The starting values for the search options are written out separately in several places: the main window's length boxes, the search request, the command-line options and the session. These can drift apart, so the window, the CLI and a fresh session may start from different minimum and maximum lengths or other options. Every front end should start from one shared set of defaults.

Right now the main window fills the "Minimum letters:" box with the literal "2" and the "Maximum letters:" box with "8". FindOptions repeats "2" and "8", plus its own defaults for anagram, order, scheme, word list and use-points. SearchRequest leaves its minimum and maximum text empty. Session hard-codes the standard word list and the Scrabble scheme. Nothing connects these copies, so a change made in one place silently diverges from the others. I'll have each of them read from a single table of per-setting starting values in app/setting_fields.h, using InitialWord for text, InitiallyOn for toggles and InitialChoice for enums. That beats adding a shared constant per field, because the settings code probably already keys everything by SettingKey.

In the main window, only the two length boxes need InitialWord(SettingKey::minimum) and InitialWord(SettingKey::maximum). The checkboxes and radio buttons should probably get the same treatment, which still needs a look. A test should check that the minimum and maximum texts from InitialWord, the window's boxes, a default FindOptions and a default SearchRequest all match. The existing values "2" and "8" should stay the same.